The brace initializers in the headless tick-count test use a different layout from the rest of the codebase's formatting rules. Several cases are packed onto one line, and the braces carry inner spaces. The test should match the project's formatter output so that formatting checks pass and future diffs stay clean.

The test ABadHeadlessTickCountIsRefusedWithALine builds a table of Case entries, each holding a tick string, an expected count and whether the value is refused. Today entries share a line two at a time, with the last one alone, and are written with spaces inside the braces. The calls aggregate for stdWinAppGameCalls is written the same way. The formatter probably wants no padding inside braced lists and one element per line when the list ends with a trailing comma. So the file likely fails a format check even though its behaviour is correct.

I'll put each case on its own line with tight braces, keep the trailing comma, and tighten the calls initializer to match. The comment noting that "4294967301" is 5 when wrapped to 32 bits has to stay attached to that entry. Nothing semantic changes: the same five cases, the same expected values, and the same unsetenv and setenv calls. No new test is needed, since the existing assertions still cover the refusal behaviour.